The blob's vertex buffer grows as far as the metaballs ask, limited only by what the device will hand out. There is no way to hold it to a memory budget, so one setting such as a large "Max Radius" can claim a large share of GPU memory. I want a configurable cap on that buffer. When the metaballs need more domains than the cap allows, the blob keeps drawing the domains that fit, leaves out the rest, and says so with a single warning instead of failing or growing without bound.

Today the blob system grows its buffers until the device refuses memory. At that point the old buffer stays, the domains it holds are drawn, and one warning reports the rest as left out. This test file already covers that refusal path: "Max Radius" 2.0 asks for 939 domains where the blob was made for 84. What is missing is a limit we set ourselves. I plan to give `blob::System` a `vertexBufferBudget` in bytes. Growth then stops at the budget just as it stops when allocation fails, so the truncation and warning logic is shared and not duplicated.

Growth seems to over-allocate by half again. That means the budget check has to clamp the grown size, not only the requested size. Otherwise a request that fits could still round past the budget. The domain count that fits is the budget divided by one and a half times `blob::domainVertexBytes`. With a budget of 42 domains' slots times 3/2, the test expects exactly 42 domains kept out of the 84 the whole blob needs. The warning text has to name both counts, as in "needs 84 domains, more than the 42". The warning must fire once and not on every frame. Whoever fills the buffer, probably the simulation, needs to keep the first domains in order so that the kept ones match the uncapped run.

The new test draws an uncapped system with the application blob and a capped one side by side. It pins down that the capped system holds 42 domains and that these are the same as the first 42 of the whole blob. It checks that `vertexBuffer.size` does not exceed the budget after the second draw and that exactly one "WRN" appears across two draws. It also checks that the coverage is nonzero but less than the whole blob's. The file header comment should be widened to cover both causes.